When a performance is turned into a score, the tempo tracker still goes wrong in two places. Eighth-note triplets get forced onto the sixteenth grid, which bends the fitted tempo line around them. Where the player changes tempo, neighbouring tempo pieces are fitted as if nothing joins them, so the map can jump at the seam. Note lengths can then be read in a tempo that does not match the final map. The result is wrong note values and a tempo map that drifts from the player's. The goal: notes land on their written positions and values, triplets included, and the tempo map follows the playing within about 2 %.

Right now `Track` maps each onset to a quarter position `x` using the anchor and local period, then snaps it to the nearest sixteenth via `nearbyint(4x)/4`, nudging forward if it doesn't advance. Those grid positions feed a piecewise-linear fit, a dynamic program over pieces of at least `minPiece` notes, charging `kChangeCost` for every piece after the first. In the current form `best[e]` covers notes `0..e-1`, and a piece `[b, e)` starts exactly where the previous one stopped. So two adjacent tempo pieces share no note. Nothing ties the end of one line to the start of the next, and the tempo change can land anywhere in the gap.

Triplets are the first problem. An eighth triplet sits at a third of a quarter, and rounding that to a sixteenth misplaces it by up to a twelfth of a quarter. The line then has to absorb that error, which bends the tempo estimate. I'll also check the nearest third, and take it only when `x` is within 0.04 of it and more than 0.07 away from the sixteenth. That way a clean sixteenth never gets pulled onto a triplet. The tracker doesn't decide notation here. It only needs a straight line, and the quantiser later decides whether the beat is written in triplets. The existing monotonic nudge of +0.25 stays in place after the choice.

Next, the seam. I want the knot note, where one tempo ends and the next begins, to lie on both lines. I'll redefine `best[e]` as the cheapest cover of notes `0..e` inclusive. The base case is a single line over `0..e`, and any later piece runs from a knot `b` (already covered by `best[b]`) through `e`, fitted as `line(b, e+1)`. This is cleaner than adding a continuity constraint to the least-squares fit, because the existing `line` helper is reused unchanged.

Backtracking collects knots from `n-1` down through `from`. It makes sure 0 is first, then reverses and deduplicates. When the refit runs, each piece spans from its knot through the next knot inclusive, and the last piece runs to `n`. I need to check small inputs. With `n` below `kMinSegment`, `minPiece` is `n` and the loop starts at `n-1`. If `n` were 0 that would underflow, so I should confirm the function returns earlier for empty onsets. The existing clamp of the period to the score bpm range, and the skip for changes under 1 %, stay as they are.

Finally, lengths. Once the tempo map is final, each note's entry in `out.Periods` should come from the tempo holding at its grid position. I'll walk the map in step with the notes and advance `k` while the next segment's `StartQuarter` is at or before `grid[i]`. Callers that read `Periods` will then measure durations in the same tempo the map reports, though I should check how the quantiser uses them. The test should play a tune to a known tempo map with a few milliseconds of jitter and slightly early note-offs. It should then assert two things: every note's start tick and length tick match the written ones exactly, and at each map point the recovered quarters-per-half-second is within 2 %. A case with a bar of eighth triplets should pin the triplet snapping.